Whoever launches the game today cannot tell whether it actually started. The window open can fail quietly, or fail with SDL's generic message. When no X display is available, SDL may fall back to drawing on the terminal and leave it in its modes. Launchers need a clear one-line reason when the window cannot open, and a reliable signal, apart from the game's standard output and error, once the first frame has been drawn.

Right now openGameWindow calls SDL_Init and reports failure only as "SDL_Init: " or "SDL_SetVideoMode: " plus SDL's message. If SDL_VIDEODRIVER is unset, SDL picks its own driver. Without a display, its fallbacks draw on the terminal. I'll default SDL_VIDEODRIVER to "x11" when it is empty, and compare case-insensitively to decide whether we are going through X. If DISPLAY is empty, I can say so before calling SDL. If SDL_Init fails under X11, the X11 driver is probably only offered when it can connect, so "cannot open the X display \"NAME\"" is more useful than SDL's text. Other drivers keep the SDL_Init message. The header comment must list these messages.

For the start signal, the launcher sets FIREFLIES_FIRST_FRAME_FD to a writable descriptor. I'd rather not print to stdout, which the launcher may not own. The name lives in a one-line constant because the build hands it to the launcher. announceFirstFrame is called after state.draw() in main's loop and fires only once. It rejects empty values, trailing garbage, values of 2 or less, values above INT_MAX, and descriptors that fcntl says are not open. It ignores SIGPIPE around the write, retries on EINTR, then closes the descriptor. Tests should pin down exactly one byte after the first frame, nothing on later frames, silence for bad values, and the DISPLAY-unset message.